Find Next, Select All and Mark All already run their search away from the main thread, so a regular expression that backtracks without end, such as `(a+)+$` over long runs of "a", cannot freeze the window. Replace, Replace All and Find in All Tabs still search on the main thread, so the same pattern locks up the editor. These three should behave like the others. The window stays responsive, the status line explains why nothing was found, and a search that an edit makes stale stops. Its result must never be applied to text the user has since changed.

Replace still searches synchronously. It goes through matchRangesOrMessage, which calls activeTabMatchRanges on the main thread and catches the error into a message, so a runaway expression blocks the UI. Replace All and Find in All Tabs probably work the same way. FindStepRunner already exists for Find Next. It keys a pending step on tab id, text, query and options, and when the search arrives it checks that key against the current state and drops the step if anything differs. I want to send replaceCurrentFindMatch through the runner too, with a callback, replaceFoundMatch, that takes the ranges or the exception. I'll do the same for Replace All and Find in All Tabs.

Extending the runner this way leaves two gaps. The first is that the key has to grow. Replace All depends on the replacement text, and the all-tabs search depends on every tab's id and text, so both go into the key when the request asks for them. The all-tabs worker also needs a snapshot of the whole state. The second gap is that dropping the outcome only when the search finally arrives is not enough. A runaway search would keep a pool thread busy indefinitely. So the runner should listen to the model's changed signal, compare the state against the pending key, and if they differ set the stop flag, bump the generation and clear pending. Model changes are frequent, so I first compare text by shared data pointer and size, and fall back to a full key comparison only when that check fails.

The existing test loops over the commands with the runaway pattern. I'll add the three new commands to it and check that each leaves a pending step, ends with the regex error message, and leaves the text, the undo stack and the open-document results untouched. I'll also start Replace All, edit the text, and assert that the runner is no longer pending and that the edited text survives with no message. The benchmarks should time each new command on the runaway input as well.